Window type rules currently read a window's record buffer using a fixed register layout, chosen only by the window's type number. A window of that type whose records belong to a different register would be misread and possibly overwritten. Rules should only run when the window's records really have the layout they expect.

Today the event handlers, such as the row-delete, row-clear, read-only and field-edit checks, only test WinIsOpen, and some also WinRecordBuffer, before switching on WinTypeOf. Each case then reads bytes at offsets from one register's Vc layout: ProductionVc for 122, PUVc for 197, and so on. Nothing confirms that the window's records belong to that register. I want a single shared check, WinRulesApply, for those type-dispatching handlers. It holds a small table that maps each rule-bearing type (117, 122, 155, 157, 197, 268, 290, 347, 352, 354, 426, 475, 476) to its register and compares that register with WinRegisterOf.

A type that is not in the table keeps its current behaviour and returns true. A closed window returns false. Field-leave handlers that belong to exactly one register should use the narrower WinRecordIs instead. I put that check in the header, next to the WinRulesApply declaration, so callers get both from one include. The lookup table gets a holder register for the same reason. Tests should check three cases: a type-197 window backed by a different register makes the rules return their default answers, a matching register still gets the rules, and an unlisted type is unaffected.